When the program is installed system-wide, its own folder is read-only. Saved ticket lines (client/) and the data files (download/) then cannot be written, and saving fails. These files should go to a per-user folder whenever the program folder is not writable. When the program folder is writable, as after unpacking or building, they should stay beside the program.

Right now entryFilePath builds programPath("client/<text>.csv"). FormCreate creates client/ with a one-level mkdir under programDir(), and readDataFile reads download files through programPath. All of it assumes the program folder is writable. I'm moving the decision about where data lives into one place, DataFolder. It uses the program folder when a probe file can be created there, and otherwise the AppDataLocation folder, seeded from the program's download/. I test by creating a probe file rather than reading permission bits, because that also sees read-only mounts, ACLs and root. The choice is cached per program folder, so files don't change folders mid-run.

In this header only the comments change, to point at dataDir() and DataFolder.h. entryFilePath switches to dataPath. Unsafe draw-number text still yields an empty path. Tests should force setProgramDirWritable(false) and check that entry paths land under userDataDir(). They should also check that seeding never replaces an existing file.